On a video card with several scenes, the row of scene pills starts over from the left whenever the message record changes, even when the pills stay the same, as after a like. The row should keep its scroll position across such updates. Only the selection should follow. Scrolling past either end should spring back, not stop dead.

Today rebuildPills deletes the old QScrollArea on every call and builds a new one whenever there is more than one scene. It also has to null _pillScroll before deleting it, because the viewport's wheel event filter on the card would otherwise see a half-dead widget. The cost is that any new record, such as a like, throws away the user's horizontal offset. I will replace the scroll area with a kit::BouncingRow, which handles the wheel itself, so the filter and the QScrollArea and QWheelEvent includes can go. I will keep the row alive across rebuilds. First I compute the pill texts: the "Full Video" or "Merging" lead, then one pill per scene. If those texts match pillTexts() and the theme is unchanged, I only call a new selectPill(_activeIndex). I track the theme in a new _pillsDark flag, because the pills are drawn with _dark and must be rebuilt when it changes.

The row is torn down only when there is at most one scene. When the pill content does change, for example after the merge finishes, the row should start again at offset 0. Tests should check three things: one wheel notch scrolls the row by 60, a like leaves the same row and content at that offset, and finishing the merge resets the offset to 0.